The accessor naming on our controller and store classes is inconsistent. Some accessors already use a Get prefix, such as GetFavoriteStore, GetMaxCircleId and GetCurrentPage. Others are bare nouns: the store's import rows, the controller's database, guard, current circle and open search dialog. This makes the API harder to read and to guess. I want every accessor to follow the Get-prefixed convention. The tests and benchmarks that reach these accessors should use the same names. Behaviour must not change at all, and every existing test should keep passing as before.

Today FavoriteStore exposes its pending import rows through ImportRecords(). It is used two ways. Tests mutate the vector through it: they push rows, clear it, and set an action to kImportSkip. Fixtures and benchmarks read it through a const store. So the store probably has both a mutable and a const overload. Both need renaming together so that both uses keep compiling. The same store already calls itself with names like CommitImportRecords and DefaultImportColors, and nearby code uses GetFavoriteStore and GetMaxCircleId. The bare noun ImportRecords is the odd one out. The controller has the same mismatch. Database(), Guard(), CurrentCircle() and OpenSearchDialog() sit beside GetCurrentPage and GetFavoriteStore.

I am renaming rather than adding Get aliases next to the old names. Keeping both would leave two spellings for the same thing and would not settle the convention. A rename also lets the compiler point to every call site I miss. In this checklist command test file the change is small. Every use of store().ImportRecords() becomes GetImportRecords(). That covers the size checks, the mutation inside the dialogs.onConfirm callback, and the "nothing left for a later commit" emptiness checks. The assertions themselves stay the same. The other callers need the same mechanical edit: the browser import test, the favourite store and import confirm fixtures, the StoreFixture Rows() helper, the out-of-memory test, the sample checklist test, the benchmark, the search dialog tests, and the application core test. Any production callers outside the tests still need a look.

One thing to check is OpenSearchDialog. As a noun it could read as an action that opens the dialog. GetOpenSearchDialog removes that doubt, but I should confirm that no real "open the dialog" method already uses that name. No new test is needed. The existing suites already cover these accessors, including applying import rows, cancelling, and the guard being raised and released. If they compile and pass unchanged, the rename is complete and behaviour is the same.